When the system cookie store holds more than about a kilobyte of cookies for a URL, the lookup fails. The request then goes out without any of the store's cookies, and nothing reports it. Sites with many or large cookies break quietly. The lookup should read the store's cookies for a URL whole, up to a generous limit, and merge them as it does today.

Separately, the C entry points that read and write a cookies file each repeat the same check on the caller's path. That check should be written once. Both entry points should accept and reject exactly the same paths they do now.

Today `CookieLineFor` asks `platform::LookupCookies` to fill a fixed `kCookieSize` array of 1024 bytes. On Windows that becomes one `InternetGetCookieA` call with that capacity. If the text does not fit, the call fails, `LookupCookies` returns false, and `CookieLineFor` returns the jar's line alone. I'll change the interface to fill a `std::string` up to a caller-given bound, and drop the old constant. The Windows side first calls with no buffer to learn the size, which includes the NUL. It gives up on zero or on more than the bound, allocates, and reads again. It then trims at the first NUL with `strnlen`. If the store grows between the two calls, the second call fails and the lookup returns false, as an oversized result always did. The stub platform only needs its signature updated. I'm putting the bound at 64 KiB, above `kRequestTextSize`, so the limit that matters stays the request's own.

In this file, `qm_ReadCookiesFile` and `qm_WriteCookiesFile` each call `MeasureText(path, LOCAL_PATH_SIZE, ...)`. Each rejects an unreadable path, an empty one, or one of length `LOCAL_PATH_SIZE` or more. I'll pull that into one private predicate in an anonymous namespace inside `qm`. The checks run in the same order: null jar, then `JarOfHandle`, then the path. Return values stay the same. I'm not folding the jar checks in as well, because read and write take different constness.

Tests should pin the path boundaries for both entry points. An empty path returns 0, a path of length `LOCAL_PATH_SIZE - 1` is accepted, and one of exactly `LOCAL_PATH_SIZE` returns 0. For the lookup, store cookies longer than 1024 bytes should now be merged, with same-name jar cookies still replacing them.